Line clients connecting to the room (plain telnet-style tools) can misbehave at the ID greeting. If two IDs arrive in one packet, only one may be answered. Windows line endings or trailing spaces end up inside the ID. A client that sends a very long line, with or without a newline, is never turned away. Typed input should be split into clean lines, one answer per line, and oversized lines should end the session.

The greeting needs a way to take one line at a time from whatever bytes have come in so far, and leave any partial line buffered for the next read. I want that as a small standalone piece: it takes the input buffer and an output line, and returns one of three outcomes. Either a full line came out, or there is nothing complete yet, or the data is too long. Keeping it separate from the socket code lets me test it directly. Each line gets its trailing carriage return and blanks stripped, so "abc \r\n" gives "abc". The leftover "part" stays in the buffer untouched.

The length cap has two cases. A buffer longer than MAX_TYPED_LINE with no newline must report TooLong rather than wait forever. A line over the cap that does end in a newline is also TooLong. The greeting caller probably needs to close the connection on TooLong, and that still needs a look. The test pins down multiple lines in one buffer, CRLF and trailing-space trimming, the leftover partial line, and both over-length cases.